The Chinese-remaindering code keeps its own copy of modular arithmetic: a private 128-bit integer typedef, an exact multiply-mod helper, and a Fermat inverse, all declared in its header. The rest of the number-theoretic transform code already has shared modular routines, so the same operations now live in two places, with two names and two sets of tests. I want the CRT basis and its tests to use the shared modular arithmetic, so there is one multiply-mod and one inverse to maintain. The "non inversible residu" fatal error must behave the same as before.

Right now `CRTBasis` builds M as the product of the primes, and for each prime i it computes the base M / p_i and reduces it with `TinyInt::Mod`. That function accumulates in the local `U128` typedef. It then inverts the result with `InverseMod`, declared in the header, which uses Fermat exponentiation over `MulModExact`, a plain 128-bit product followed by `%`. `Rebuild` calls `MulModExact` again for each residue and factor pair. All of this duplicates what the shared modular header already offers: a `u128` type, `InvMod`, `MulMod`, and a `Modulus` built by `MakeModulus`. The header comment even names the shared error text "Error in InvMod, non inversible residu", which is a sign the duplication was known.

My plan is to include the shared modular header, remove `U128`, `MulModExact` and `InverseMod`, and switch to `u128`, `InvMod` and `MulMod`. `MulMod` takes a prepared `Modulus` and not a raw prime. So the basis should build one `Modulus` per prime in the constructor, alongside the running product, and store it in a `moduli_` vector that runs parallel to `primes_`. `Rebuild` then indexes `moduli_[i]` and does no per-call setup. I could write a small adapter that keeps the old `MulModExact` signature, but that would only preserve the duplication under another name.

There are edge cases around what `MakeModulus` accepts. I'm tightening the header's stated range from "each below 2^52" to 2 < p < 2^52. Odd primes were already assumed, since the half-M computation relies on M being odd. Whether `MakeModulus` or `MulMod` reject p = 2 or need tighter bounds still needs a look in the modular header. `Rebuild` still reduces each residue with `% primes_[i]` before multiplying, so `MulMod` gets an operand below p. `InvMod(0, p)` must keep raising the same fatal error, and the existing test checks exactly that message.

The CRT test that covers inverse and subtraction faults has to move to the new names. It should expect the fatal error from `InvMod(0, 1000003)`. It should also check that `MulMod(InvMod(12345, 1000003), 12345, MakeModulus(1000003))` equals 1. The existing reconstruction tests, including the forged-residue one, should still pass unchanged, and that shows `Rebuild` gives the same results through the shared multiply.